The upload tests that check when data and directories are synced skip themselves on Windows. They only work by defining fsync and fdatasync inside the test executable, so that the platform layer calls them instead of the C library's, and by reading /proc to find which file a descriptor belongs to. The id-source tests also reach into a storage-internal function pointer to swap the random source. I want these tests to run on every platform we build for, and to observe and fail syncs and random draws through the platform's fault-injection support rather than by symbol interposition or internal state.

Right now the test file defines extern "C" fsync and fdatasync, and both forward to record_sync(int fd). That function turns the descriptor into a path by reading the /proc/self/fd symlink and calls fs::is_directory to decide whether it was a directory sync. It logs whether the watched blob path existed at that moment and returns -1 when fail_files or fail_dirs says so. This depends on the linker choosing our symbols over libc's, and Windows has no fsync to interpose, so SKIP_WITHOUT_SYNC_RECORDER skips the three durability tests there. On the random side, ScriptedRandomScope saves s_random_source, overwrites it, and puts it back afterwards, and one test asserts that s_random_source equals &plat_random_bytes. That test checks a pointer rather than behaviour.

The executable now links against the fault-injecting platform. Its sync observer sees every plat_fsync and plat_sync_dir call, so I hook record_sync in through plat_fault_observe_sync in SetUp and clear it with nullptr in TearDown. The catalog tests are moving the same way, dropping their glibc malloc interposition for the platform's allocation counting, so this keeps the test programs consistent. The observer's signature gives me either the FILE* of a file sync or the path of a directory sync. That makes is_dir simply dir != nullptr, which is more accurate than guessing from the filesystem afterwards. For directories I canonicalise the given path so it compares with the canonical() paths the test builds. For files I use a testing_support helper, path_of_open_file. Its POSIX version still reads /proc, but keeping that inside the support library means each platform can supply its own. With this in place the skip macro and its Windows comment go away, and so do the three call sites.

One assertion builds root_ / "blobs/sha256" with a forward slash baked in. I switch it to testing_support::join_path(root_ / "blobs", "sha256") so the path is joined by the helper instead of hard-coding the separator. That should keep the comparison against the recorded directory paths consistent on Windows too.

For randomness I use plat_fault_random_source. The scope installs ScriptedRandom::source and resets it to nullptr on exit, which means going back to the operating system's source, not to whatever was there before. So scopes must not nest, and I delete the copy constructor and copy assignment so a copied scope cannot reset the source early. I rewrite the id-source test to check behaviour. Inside a scope, uuid_make must succeed, produce exactly ScriptedRandom::id_of_draw(0), and leave ScriptedRandom::draws at 1, which shows an id draws once from the platform source and from nowhere else. After the scope, the existing check that two real ids differ still runs against the OS source.

A few edge cases need care. path_of_open_file returns an empty string for a null stream or one without a descriptor, so such a call would be logged with an empty path rather than crash. The observer keeps its fail-by-kind behaviour, with failures for directories and files chosen independently, as before. Clearing the observer in TearDown matters because the fault platform is process-wide, and a stale callback would otherwise record into a reset recorder during later tests.

The tests should pin down three things. File syncs of the upload happen while the watched blob path does not yet exist. Both the fan-out directory and the sha256 directory are synced after it appears. A failed file sync publishes nothing, and a failed directory sync is reported. These now run unskipped everywhere the fault platform supports sync observation.